After a window has been placed and is being watched, it can still end up displaced by exactly the width of its frame decoration, up and left or down and right. This happens when the window manager answers late to a move that was asked for while Qt had an out-of-date idea of the frame. The watch treats that shifted spot as the window's new home, or as a move by the user, and leaves it there. The window should return to where it belongs. Only real moves by the user or a pager should be respected.

FrameKeeper watches a window through its event filter and a timer, and moves the frame onto the available area. Today it stops chasing its first target once either of two things is true. One is `m_placed`: the frame has lain where it was put. The other is `m_chosen`: someone else moved it. After that, `look()` aims at `keptOnArea(area, at, …)`, which is wherever the frame is now, clamped to the area. So when the window manager later applies a stale move, the frame lands a frame's width off. Nothing pulls it back, because the target simply follows `at`. The settled looks exist precisely to catch late answers, but they cannot tell such an answer from the frame's rightful place.

The event filter makes this worse. It calls a change "ours" only if it hits `m_asked`, or `m_asked ± inside` while `m_sinceRequest < answerLooks`. A stale move answered later than that counts as a move by someone else. A stale move that came from the program's own request, rather than ours, counts that way too. Either way `m_chosen` is set and the shifted spot is accepted.

My plan is to replace the boolean with a remembered place, `m_place`. It is set to the frame's position when the frame lies on its target, and to the new position when a genuine outside move is seen. `look()` then always aims at `keptOnArea(area, m_place.value_or(m_corner), size)`. It is still clamped by the current size, so a window that grew can still be shifted up or left. I prefer this to keeping the flags and special-casing the offset in `look()`. The place the frame belongs is the one fact both paths need, and storing it lets the filter compare against it directly.

In the filter, a change between two sightings with the same margins becomes an outside move only under two conditions. It must not be at `m_place` (or the last seen corner if no place is set yet) plus or minus the inside offset. It must also not be one of our own asked positions, `m_asked` or `m_asked ± inside`. I drop the `answerLooks` time limit on the latter, because late answers are exactly the case being fixed. The unframed-to-framed check also records the place through the same helper. One cost is that a user who drags the window by exactly the frame margins gets pulled back. I accept that as very unlikely.

There is also the first request. When the frame is found at target ± inside, the inside was put where the frame belongs. This is the openbox-style confusion the pixel-nudge trick already handles for repeated requests. So I treat that case as unanswered immediately and ask for the target plus one pixel down. `finish()` should also remove the event filter from `m_window` before `deleteLater()`. Otherwise events arriving before deletion could still update `m_seen` or `m_place` on a keeper that has stopped its timer.

A test should simulate a window manager that, after the frame has settled at its target, moves it by +inside and then by −inside. The window should end at the target both times, and the keeper should not mark it chosen. A second test should do a real outside move by a different amount and check that it is kept, clamped onto the area. A third should cover a first answer at target − inside and check that it is corrected with the nudged request.